The tests still call window handler methods directly, such as mnuUpdate_Click, DBGrid1_DblClick, Form_Activate and TabStrip1_Click, instead of acting as the user does. Because they bypass the menus, the mouse and window activation, a broken connection between a command and its trigger would go unnoticed. The tests should drive the windows through their real user entry points.

In this file, one test edits the title in a freshly opened record window and then calls fresh->mnuUpdate_Click() itself. Another test sets the current index of the category search grid and then calls search->DBGrid1_DblClick(). Both pass even if the menu command is disabled, missing, or not connected to its handler, or if the grid's double-click signal no longer reaches its slot. That is why these handler methods probably have to stay public. For the save, I use test::trigger(*fresh, u"mnuUpdate"), which runs the command as its menu item does and fails the test if the command is missing or disabled. Other test files get the same treatment for their mnuUpdate, mnuOpenDB and mnuDBnew calls.

For the grid, setting the current index plus a direct call is not enough. I take the centre of visualRect for row 0 and send QTest::mouseClick and then QTest::mouseDClick to the viewport, since item views handle mouse events there and not on the view itself. The first click selects the row, as a real user's would. The assertions on CurrentBunID, the current tree node and the record count stay the same, so they now check the full path from the double-click.